If the program is stopped with Ctrl-C, a termination signal or a hangup while the curses screen is up, or while it waits for a key, the terminal can be left broken: stuck in the alternate screen, cursor hidden, no echo, no line editing. Keys typed during a long import can also answer an error alert or a closing "press any key" prompt that nobody has seen. When input is a terminal but curses is not running, a wait needs a whole line, not one key. Wanted: a clean terminal after any interrupt, questions answered only by keys pressed after they appear, and single-key waits on a plain terminal.

Right now the curses device calls newterm in start() and only restores the terminal through end_screen, which runs endwin from an atexit hook. A signal handler cannot call endwin, and the default action of SIGINT, SIGTERM or SIGHUP skips the exit handlers, so the tty keeps curses's mode and the alternate screen. I am adding a runtime interrupt module: main calls handle_interrupts before the screen starts, so that curses leaves those signals alone and the exit code is 128 plus the signal number. Whoever changes the terminal registers what to put back with restore_on_interrupt and calls terminal_restored once it is back. In start() I take the termios with tcgetattr before newterm touches it. If newterm fails I set that mode back and clear the registration. On success I register the mode again, this time with the bytes endwin would send.

The handler may only write bytes, so I work those bytes out ahead of time. With tputs and a collector callback I gather sgr0, cup to row LINES-1 and column 0, rmkx, cnorm and rmcup. Each capability is skipped when tigetstr gives null or -1. end_screen calls terminal_restored after endwin, so a later interrupt does not replay stale bytes. The stream device does the same around its raw, no-echo read_key.

For typed-ahead keys, Device gets drop_typed_ahead, which does nothing by default. Curses uses flushinp, falling back to the fallback device when the screen did not start. The stream device uses tcflush, and only on a real keyboard, because a script's piped answers must stay. Console calls it before alert and entry and in the renamed wait_new_key. wait_key with a prompt keeps typed-ahead keys. Tests should pin down that piped input is never dropped and that end of input still lets wait_new_key go on.